Our tree test fixtures (hint, grid, edit and input trees) get focus by calling setFocus directly. That is not how a person gets a tree's focus. We want the tree focused the way a user would focus it, by activating its window and clicking into it. This gives realistic starting conditions, and the tests should check that the tree really ends up with focus.

Right now each fixture shows the tree, calls QApplication::setActiveWindow on the tree, calls setFocus, and processes events. Nothing checks that focus actually arrived, and setFocus skips the mouse path a real user takes. Several fixtures repeat the same three lines. I'll put one shared helper in the text-tree support code and declare it in its header, so every fixture uses the same sequence. The input-test file then has to include that header.

The helper activates tree.window() rather than the tree itself, because the tree may not be a top-level window. It clicks the viewport with QTest::mouseClick at ClientWidth()-2, ClientHeight()-2. That is the bottom-right corner of the client area, which should be clear of node labels. The click should give the tree focus without focusing or selecting any node, though this needs checking for a fixture whose rows fill the whole height. After processing events it uses EXPECT_TRUE(tree.hasFocus()), so a fixture that fails to get focus shows up at once and not as a confusing failure later in the test.